Parsing a JSON document from the network currently runs the text as script, and a string value's content is run as script a second time. A page can therefore execute code or build huge values. Network text should be read strictly as JSON data, with a string still re-read as JSON. Oversized results and functions that throw should also count as failures.

Today JsonDocument::Parse sets the root variable to null, then adds the code "var root=eval(text)". Any expression becomes the root, and a string literal's content is evaluated again. A small payload such as "x".repeat(1<<28) makes the engine build a giant string. I'll add ScriptEngine::ParseJson, which calls the engine's own JSON.parse on the text instead of trying to filter the text. It re-parses a string result once the same way, so "0" still becomes 0 and existing callers keep that behaviour. Non-JSON gives null, and blank text gives undefined to match a missing member. It honours kMaxScriptBytes and the deadline, and clears any engine error so the engine stays usable.

Two related gaps need fixing too. Run's function.call() hands back a thrown value as if it were returned, so I'll wrap the call in a try/catch shim that reports success separately. Result conversion also moves into Convert, which fails strings longer than kMaxResultBytes/2 UTF-16 units. Tests should pin down the parse cases and a bounded peak-memory rise for the repeat page. They should also check that a 40 Mi-character eval fails while 1 Mi succeeds, and that Run fails on throw 42 and on a thrown Error, then still runs afterwards.